The generic handle calls only understand connections today. Freeing a parameter set or a LOB handle through the generic free call does nothing, so their memory leaks. Resetting any handle is a silent no-op. Both generic calls should handle parameter sets and LOB objects correctly, and reset should clear connection parameters, so callers can manage every handle type the same way.

Right now VMC_FreeHandle switches on handle_type_of and only acts on HandleType::Conn, which it passes to VMC_CloseConn. Every other type falls through to the default and is ignored. VMC_ResetHandle ignores its argument and always returns RC_SUCCESS. So ParamSet and LobObject handles given to the generic entry points are never released or cleared. I'll include the lob and param_set headers and add cases for both types. LOB freeing and resetting go to the existing VMC_FreeLob and VMC_ResetLob. Reset for Conn and ParamSet goes to VMC_ClearParams, which probably clears a connection's bound parameters as well as a standalone set.

The awkward case is ParamSet ownership. A connection can hand out its own transient set, and freeing that through the generic path would leave the connection pointing at released memory. So I only call release_param_set and null *handle when the set's mode equals ParamSetMode::CallerOwned. Otherwise I leave it alone. Tests should check that a caller-owned set is freed and nulled. They should check that a connection's transient set survives the generic free and the connection still works. They should also check that reset clears params on both conn and set handles and that a LOB reset returns RC_SUCCESS.